On Linux, building an image from a string (CCImage::initWithString) does not go through the text renderer we already have. Labels therefore cannot show the bitmap that the renderer draws and tests. The image should be exactly that rendered bitmap: 8 bits per component, with alpha, premultiplied, and honouring the alignment and box size. When rendering fails, because of empty text, a negative or oversized box, a zero font size, or no memory, the call should return false and leave the image as it was. Oversized requests should be logged with the reason.

The text renderer's render() already lays out text and fills a CCTextBitmap of RGBA pixels. Today it allocates that buffer with a plain new, so a huge bitmap would throw instead of failing cleanly. On this platform CCImage's string path needs a bridge that fills a ccBitmapInfo from the renderer. I'll add ccRenderStringToImage. It refuses a box whose width or height exceeds CCTextRenderer::kMaxBitmapSide and logs the sizes, so the limit shows up in the output. Then it calls render() with the alignment passed as its unsigned value and moves the buffer into info->data. It also sets 8 bits per component, alpha, and premultiplied alpha.

The important ordering detail is that info->data is freed and replaced only after render() succeeds. A failed call must keep the earlier image intact, which is why I don't clear first. The allocation switches to std::nothrow, and on null render() logs and returns false, so running out of memory is just one more failure path. Negative box sides and a zero font size are probably rejected inside render() or by the caller already. How CCImage fills info before this call, including whether a negative width arrives as an unsigned value above the limit, still needs a look so that the "negative" log message really appears.

The test should first give the image some raw data. It then calls initWithString with kAlignTopRight and a 200-wide box and compares the result byte for byte against render() with flags 0x12. It also checks the size and the flags on the image. Next it makes four failing calls: empty text with no box, width -4, width 70000, and size 0. After them the image's width and pixels must be unchanged, and the captured stdout must mention "negative" and "70000".